When a backup check or a rehearsal (plan --rehearse) is cut off by a power cut or a kill, it leaves its scratch database and its backup file beside the live database. On a practice's database that can be a few hundred MB, and nothing ever removes it. The next start of the updater should find those leftovers and remove them. It must remove only files that a cut-off run left behind. A copy kept on purpose with --keep must stay. The live database must stay online and untouched, and a new rehearsal must still work afterwards.

Today, when a rehearsal makes its scratch copy, it backs up the live database into a `.rehearse-<tag>.fbk` and restores that into a `.rehearse-<tag>.fdb` beside it. Cleanup depends entirely on the same process reaching `RemoveScratchCopy`, either on the normal path or from the catch around the restore. A SIGKILL or power cut skips both. The backup check during `update` leaves `*verify*` files in the same way. A rollback can also be cut off after it has restored its fresh copy but before the swap. The process that made these files is gone, and nothing records which files are scratch, so a later start has no grounds for deleting anything.

The tempting fix is to glob for `*rehearse*` or `*verify*` at startup and delete whatever matches. I reject that. `plan --rehearse --keep` deliberately leaves a `.rehearse-<tag>.fdb`, and a glob cannot tell that file apart from a leftover. Instead, each scratch file gets a mark written in the common updates folder before the server creates anything. The mark records the server, the database path and the backup path, and it is updated once the restore has finished. The mark is released when the copy is removed, when it is kept on purpose, or, for a rollback, once the swap has happened. At the next start, `RemoveLeftScratch` reads the marks still present and drops only the files they name. Because the mark is written first, a cut right after it still leaves a name to clean up, even if no file exists yet.

Several edge cases follow from that. A cut before the backup leaves a mark but no database. The drop then fails, nothing exists locally, and the mark is cleared without any message about a leftover. A restore that was cut half-way leaves a file the server cannot open, so on a local server I fall back to `QFile::remove`. On a remote server I cannot delete files. If the mark says the restore had finished, I report that the scratch was not removed. Otherwise I treat it as nothing being there. If the marks folder itself cannot be read, I log the failure and continue with the start. The folder is set from the common folder in `TakeSettings`.

The kill seam `CutOffIfAsked` lives inside the journal's anonymous namespace. It has to become a public static on `TRunJournal` so that the scratch steps can call it at points named `scratch` and `scratch-restored`. The rollback path in `ReplaceWithBackup` also has to drop its fresh copy when the swap is refused or fails, not only when the restore fails. Otherwise the rollback cut-off test still finds a `*.rollback-*` file.

The test runs each cut moment as a parameter: a rehearsal cut before its backup, a rehearsal cut after its restore, and an update cut during its backup check. Before the run, it places a kept `.rehearse-0123abcd.fdb` copy that no mark names. After the kill it checks three things. The exit code is -1. Exactly one `hvupdate.scratch-*` mark exists. The scratch files are present whenever the cut came after the restore.

After a plain `status`, the test checks the outcome. The matching files are gone, the kept copy remains, and the mark is gone. The "left by a backup check or rehearsal that started" message appears exactly when something had actually been made. The database is not in shutdown mode and still reports version 7.9. A fresh `plan --rehearse` then exits 0. I need a small `TScopedEnv` helper so the cut variable applies only to the killed run.